Several helpers in this file use single-letter or two-letter names. Examples are the `a`/`b` parameters of `equalsIgnoreCase` and the loop variable `c` over `chars` in `formatCustomText`. These names are hard to read, and they don't match the descriptive naming used in the rest of the engine. They should get meaningful names, and behaviour should not change.

`equalsIgnoreCase` takes `a` and `b`. It returns false when their sizes differ, and otherwise compares each character after `lowerAscii`. In `formatCustomText` there is a branch that appends every piece's literal and then every string in `chars` through a variable named `c`. Both pieces of code work, but the names tell a reader nothing. The same cleanup is going on in sibling files, such as `cs` becoming `connectionString`, `s` becoming `text`, and `lo`/`hi` becoming `low`/`high`. So I rename these to `left`/`right` and `character`, following that style. The loop index `i` stays, because other files keep short indices like that too.

This is only a rename inside function bodies and parameter lists. No signature type changes, and no caller has to change, since parameter names don't affect linkage. I need to be careful that every use of the old names is replaced inside each scope, and that `character` doesn't shadow anything nearby. No new test is needed. The existing case-insensitive comparison and custom-format tests should still pass unchanged.